The test host always reports a fixed 120 BPM from audioMasterGetTime, and the answer sits in one shared record that setters rewrite. That record can be read from the audio thread while it is being written. Tests need to set the host tempo and get a consistent answer on any thread, the audio thread included.

Today HostedPlugin keeps a single member VstTimeInfo, timeInfo_. fillTimeInfo() fills it at load and again in setSampleRate, with the tempo hard-coded to 120.0. audioMasterGetTime hands every caller a pointer to that one record. A plug-in usually asks for the time from its audio thread. If a setter ran on the main thread while that read was happening, the two would race on the same memory. Adding a tempo setter on top of this shared record would make that race routine.

I'll drop the member record and store the tempo as an atomic<double>, defaulting to 120, next to the atomic sample rate. fillTimeInfo becomes a const function that fills a record it is given. The GetTime answer fills a thread_local record at call time and returns its address. A mutex would be the other option, but it would block the audio thread and would not help a caller that keeps the pointer and reads it after the lock is released. Each thread then gets its own record, so the pointer the audio thread holds differs from the main thread's. The pointer stays valid until that thread ends, and the record is refilled when that same thread asks again. Disabling time info still returns 0.

The test should set 90.5 and ask from a separate std::thread. It should check that the tempo is 90.5 and that the pointer is not the main thread's. Then it asks again on the main thread and checks the tempo there too.